A scroll bar that was hidden while its window had nothing to scroll never comes back, even when the content later grows enough to need it. Platform windows bring such a bar back, and the grid's bar depends on that. Painting also has two separate rules for hidden windows: one for the client area and another for the frame. It should have one. A window that is hidden, or inside a hidden parent, must draw nothing on the shared surface, neither client nor frame, and must leave nothing waiting. Once shown again, it must paint normally.

In SetScrollInfo the code works out whether the bar is `needed` from nMin, nMax, nPage and the range. It then shows the bar only if `!b.ForcedHidden`. Once ForcedHidden is set, probably by an explicit hide while the range was empty, nothing in this path clears it. A later range that really needs scrolling leaves the bar hidden. The platform's behaviour is that a bar hidden with nothing to scroll reappears once there is something to scroll. So when `needed` is true I clear ForcedHidden before computing `show`. When nothing is needed, ForcedHidden stays as it is, so an explicit hide still holds until the content really needs the bar. This matters because the DB grid now reports Max as Min + Page - 1 when every record is in view. In that case the bar has nothing to scroll and stays hidden, and it has to come back when more records arrive.

Painting hidden windows is handled in three places. PaintSurface already walks from the window up to the top level and empties VisibleClip if any of them is not FWindowVisible. PaintHandler repeats that walk, calls ValidateRect and returns early. NCPaint has a third version: it checks only the window's own FWindowVisible, then builds a frame region by hand on the top-level surface, subtracts FClientInWindow, offsets it and intersects it with the parent's PaintSurface clip. Each of these copies can drift from the others. The frame path in particular reimplements the device setup that a window DC should already provide.

I am making PaintSurface the single authority. I drop the early return in PaintHandler and note in PaintSurface's comment that every client and frame paint is clipped there, and that showing the window invalidates it again. The normal paint path then runs with an empty clip, so nothing reaches the surface. It should still clear FUpdateRgn and the pending flags, though I need to confirm that no state is left waiting. NCPaint becomes a TWindowDC on the handle covering the whole window. It excludes the client rectangle and returns when the result is NULLREGION. This assumes TWindowDC goes through the same clipping, so a hidden window or one under a hidden parent gets an empty region. I still need to check that TWindowDC's whole-window mode does this and that its origin matches the old viewport offset.

Edge cases: a window with no client inset gives an empty frame and returns early. A top-level window has no parent, so nothing is intersected; before, the same happened through the `W.FParent` check. A hidden top level is probably handled by the surface itself.

Tests should pin down that a window hidden on its own, and windows nested inside a hidden page, draw no text and no fills when invalidated, and that NeedsPaint is false afterwards. When shown again they must paint at their offsets. The three older hidden-window tests can be folded into one. The grid test should expect Max equal to the record count when all three records are in view, with the window's own bar still hidden. A scroll test should show a bar reappearing once the range outgrows the page.